The image-writer tests reach into the export layer to check that a file name picks its format. The same rules (upper-case, missing or double extension, a dot only in the folder name) really belong to the window test that saves a plate through the dialog. The file also carries an unused colour-counting helper and includes that are no longer needed. Each test file should check only its own concern, so that suites stay small and failures point at the right layer.

Right now this file defines a colourCount helper that builds a QSet of pixels. As far as I can tell nothing here calls it any more. The file also has a data-driven formatFollowsTheExtension test that calls ExportManager::formatForFileName directly. Its cases are "/tmp/SIGN.PNG" giving png, "/tmp/sign" giving bmp, "/tmp/a.gif/sign" giving bmp, and "/tmp/sign.gif.png" giving png. That makes a writer unit test depend on the export manager, which is the wrong layer. The window test already saves plates through the dialog and checks the magic bytes, so that is where these cases belong.

I'll drop this test and the export-manager include. In the window test I'll add rows for no extension (BM), double extension (PNG signature) and a dot only in the folder (BM). For the folder case the test has to create the subfolder with mkpath first. It then compares the entries of file.path() against file.fileName() instead of the temp dir root. The upper-case row is already there. The unused helper and the QSet include also go, here and in the window test's copy. Once that happens the window test no longer needs to check GIF palette quality pixel by pixel, since that is this file's job. Its tests should still pin down that each name yields the right signature and creates exactly one file, in the folder where it was asked for.